When the assistant page sends back code, it is always proposed against whatever file is current at that moment. If the user switched documents, renamed, or saved under another name after the page read the code, the edit lands on the wrong text or gets lost. Proposals should follow the document the page actually read. When that document is no longer open, the proposal should be refused visibly. The untitled document should be handled too.

Today `handleAICode` asks the host for `currentFilePath()` and proposes the code for that file. `sendSequenceCode` hands over the text but forgets which document it came from. The abstract host interface only knows the current path, so the coordinator cannot tell which document the read referred to. It also cannot find where that document lives after a rename, or show the untitled document for a review there. I'm adding three pure virtuals to the interface. `shownDocument()` captures the file and editor session at read time. `documentOfSession(int)` uses a nested optional so that "session unknown" stays distinct from "untitled document". `showUntitledDocument()` switches to the untitled document.

Keying on the editor session rather than the path is the point, because paths go stale across save-as and rename. Every implementer now has to provide these: the services provider forwards them to `CurrentFileKeeper`. Tests should pin down three things. A proposal made after a rename lands in the renamed file. A closed session is refused with a message in the window. Code sent with no prior read goes to the document shown.